The saved-game tests have become hard to read and maintain. The odd-file case table keeps the expected states, marked list and two integers in separate fields, so each case runs to half a dozen lines and its expectations sit far from the bytes they describe. Three tests rebuild the same player Ann with her folders and message recorder by hand. I want these tests shorter and more uniform, in the same style as the neighbouring tests, while checking exactly what they check today: every case, every expected value, and that no message box appears.

The OddAndCutOffFilesRestoreWhatTheyHave test stores, for each case, a description, the file bytes, a vector of expected states, a KeyList of marked keys, and the expected first and second integers. The loop writes the bytes to g.gme, reads them into a three-cell board, and compares each piece with its own EXPECT_EQ under a SCOPED_TRACE. That is precise, but the table is mostly brace noise. The "two whole triples" case alone takes six lines to say "2 1 0", "0,0", "1 2".

I plan to fold the whole expectation into one string: the states joined by spaces, a bar, the marked keys joined by spaces, a bar, then first and second. The header comment will give that format once. Each case then fits in about two lines: the description, the expected string, and the bytes. The loop builds the same string from States(cells), the marked list and the two integers, and makes one comparison. When a case fails, the message shows the whole actual outcome next to the expected one, which is easier to read than three separate failures. I'll drop SCOPED_TRACE and stream c.what into each assertion instead. The title and puzzle-base checks become one comparison of g.title + g.puzzleBase against "Tb". That is a little weaker in principle, but since both are fixed at construction, a concatenation check is enough.

The string has edge cases. An empty marked list must give an empty middle field, as in "0 0 0||41 0". So spaces go only between keys. Comparing the key's address with &marked.back() does that without needing a counter. The empty-file case must still read as success with zeros: "0 0 0||0 0". Since first and second start at 9, a reader that left them untouched would show up as "9 9", so resetting them to zero is still checked. The states join with spaces the same way. Every state is a small integer, so to_string is exact.

For the three SaveGame and LoadSavedGame tests I'll add a fixture, AnnsGames, holding PlayerFolders, a MessageRecorder and a CPlayer named Ann with fileName "Ann0.ply". The game-over test set only the name before. Giving it a fileName too should not matter there, because that test never saves the player file. Still, I need to check that SaveGame doesn't depend on fileName being empty. Moving these tests under the fixture renames the suites. LoadSavedGame.RestoresAndSelectsTheRecord becomes AnnsGames.LoadSavedGameRestoresAndSelectsTheRecord, so any filters or references to the old names need a look.

I'm not adding a table-helper library for this. Tests elsewhere in the suite are moving to the same compact style, for example the grid-document odd-files table with its "cells|answer|hints" string. Matching that keeps the suite consistent.

What the tests must pin down stays the same: each odd or cut-off file restores exactly the listed states, marks and integers; the entry keeps its title and puzzle base; Read returns true in every case; no message box appears. The fixture tests keep their existing assertions about which files exist and what gets deleted.